The collector's log lines should each begin with the date and time so runs can be traced. The scale tests currently compare the log text exactly. They need to accept the timestamps and confirm that every line carries one.

In ScaleProgram.PausesBeforeConnectingThenCollects the test compares the whole log file with "Connecting...\n". The ScaleChaos test does something similar: it searches the raw log for the last "Connecting..." followed by "ERROR:ORA-031". Once each line gets a "YYYY-MM-DD HH:MM:SS " prefix, both checks break. I don't want to load date patterns into every expected string. Instead, a shared helper next to waitUntil will strip the leading stamp from each line and return the rest. A line only counts as stamped if its start matches the full date-and-time pattern with the trailing space. The 20 characters are removed only in that case.

Stripping alone would also hide lines that arrive without a stamp. So the helper can optionally report how many lines had none. The pause test then checks two things: the unstamped text is still exactly "Connecting...\n", and the missing count is zero, which pins the new format. The chaos test only needs the stripped text so its prefix comparison keeps working. A last line with no trailing newline must still be handled.